When the game asks a handled archive for a read whose start position plus byte count does not fit in a signed 64-bit value, the read path goes ahead anyway. The end-of-range arithmetic then overflows, and the piece bookkeeping works from nonsense values. Such a request should be refused up front: log an error and return failure, the same way an oversized request against a too-small buffer is already refused. Separately, the table-chunk copy helper reports the chunk size back to callers that never use it. That unused output should go.

ServeRead already checks that bufferSize is at least count and logs an error and returns false when it is not. It never checks that position + count is representable, though. After the checks it walks the request piece by piece: header region, TOC region, past VirtualSize, and so on. Those comparisons and offset computations mix pos, left and record offsets. If a caller passes a position near the top of the int64 range together with a positive count, any end computation overflows. That is undefined for signed integers, and in practice it wraps negative, so the region tests can pick the wrong branch.

I want to reject the request before any of that runs. The guard is count > numeric_limits<int64_t>::max() - position, written that way so the check itself cannot overflow. It sits right after the buffer-size check and uses the same Log-and-return-false shape, with its own message. This needs <limits>. I could instead clamp count to whatever fits, which would mimic the zero-fill past the archive end. But a request like that is almost certainly a caller bug, and silently shortening it would hide the problem. Refusing it matches how the buffer case is treated. The guard as written assumes position is non-negative: a negative position would make max() - position overflow. Whether earlier code already rejects negative positions still needs a look.

The cleanup in CopyChunk is independent. Its chunkSize out-parameter is written from image.Size(), but both callers declare a local just to receive it and never read it. I drop the parameter and compute available directly from image.Size() - rel, clamped to [0, count]. The copy and the zero-fill of the tail behave exactly as before. The header and TOC branches then pass only the analyzer, the table kind, the lock, the output pointer, the offset and the piece length. I should search for any other CopyChunk callers. It is probably file-local, since it is a free function near EntryAt.

A test should call ServeRead with a position close to the int64 maximum and a count that crosses it. It should return false and leave the buffer alone. A count that lands exactly on the maximum should still be accepted, since the comparison is strict. Header and TOC reads should produce byte-identical output to today, including zero padding past the chunk end.